On the Windows build, decoding sometimes hangs for good. The decoder waits on the census follower thread, which sleeps through the decoder's notice that more rows are written or that it should stop. The follower must wake reliably on every platform so decoding always finishes.

Right now TCensusWhileWriting keeps written_ and stopping_ as atomics, with a separate atomic counter signal_. Written and Stop bump signal_ and call notify_one. Follow loads signal_, counts the rows ready so far, and then calls signal_.wait(seen) to sleep until the counter changes. That is correct on paper. But on Windows the C++ runtime has no futex underneath atomic wait, and it can miss a notice. The follower then never wakes, and Stop's join hangs with it. I don't want to rely on atomic waiting on that runtime, so I'm moving to a std::mutex and a std::condition_variable.

With the mutex, written_ and stopping_ become plain fields guarded by it. The counter goes away, because the wait predicate now checks the state directly: stopping_ or written_ > counted_. Written and Stop set their field under the lock and notify after releasing it. Follow copies ready and stopping out under the lock and counts outside it. It ends when counted_ reaches height_ or once it sees stopping. That exit is safe only because the decoder writes no row after Stop. It also means the rows written before Stop have already been counted in that same pass. Start can keep resetting the fields without locking, since Stop has already joined the thread. A test should drive Written and Stop from another thread many times, and check that it never hangs and that counted_ matches the rows written.